The requisition detail window opened from the requisition workflow can't print the requisition. Its print hook is never connected to anything, so the user has no way to get a printout of the current requisition and its items. That print should work the same way the item window and the stock inquiry already do.

createRequisitionWindow builds a TF_Requisicao_Material_Novo_Detalhe and wires its hooks to the windows it opens. The item window gets the item save checks, the stock inquiry is connected through TF_Consulta_Estoque::Consulta with the current item's material, and permiteAlterarRequisicao forwards to requisition::permiteAlterarRequisicao. printRequisition is never assigned, so printing from this window does nothing, or at best falls back to whatever default the detail class has. That default still needs a look.

I'll assign printRequisition with a lambda, matching the other hooks. It captures detail and items and calls TF_Imprime_Requisicao_Manual::B_PrintClick with the requisition query from detail->sources().Q_Requisicao, the item dataset, and detail as the owner. Building the printout inside the detail class would pull the print unit into it. Keeping the dependency here, next to the other windows, avoids that. The header has to be included, and the header comment listing the connected windows should now mention the printout. A test should check that printRequisition is set and that it passes the window's own requisition query and item dataset, not some other source.